A dictate press can toggle dictation twice. If the service takes the "toggle" but its answer comes late, never comes, or is garbled, the window counts the attempt as failed and sends "toggle" again, so dictation starts and then stops at once. The window also waits on the service while it asks, and an absent service gets only one start for the whole series. What I want is this: each press reaches the service exactly once, the window stays responsive while it waits, and each attempt that finds no service starts it again until the toggle gets through or the attempts run out.

Today a press on the dictate button or the tray entry sends "toggle" through the context's send_daemon and waits for the reply. The client waits up to 3000 ms at each step. If the send fails, the window starts the service once through "systemctl --user start parlomo.service". When that unit fails, it falls back to running the daemon program directly. After the start, the window arms retries at toggle_retry_interval for up to toggle_retry_attempts, and counts them down in _toggle_retries_left. Presses that arrive while a series runs are absorbed. A refusal such as ok false with unknown-command counts as an answer and ends the series.

The bug is in how an attempt gets classed as failed. A timeout or an unreadable reply looks the same as having no service at all. But once "toggle" has been written to the socket, the service has it and will act on it. Retrying after that point is a second toggle. A longer timeout would only make this rarer, and the service's toggle is not idempotent, so it cannot absorb a duplicate. The fix is to split the outcomes. An attempt that could not connect or could not write is a real failure: start the service and try again. An attempt that wrote the command but got a late, missing, or non-JSON answer ends the series. That case gets logged as "dictation toggle sent, no answer from the service", with no resend and no start.

The single start per series also goes. Now every failed attempt starts the service, so a start that fails or comes too early still gets another chance. "systemctl --user start" on a running unit should do nothing harmful. Whether the fallback daemon copes with being launched several times still needs a look. With the retries in a test set to 5, I expect five systemctl calls and, when the unit fails, five fallback launches.

Because a reply can take up to the client's timeout, the send should no longer block the window. It needs to be asynchronous, with the series ending when _toggle_retries_left drops to 0. The status poll has the same problem and goes the same way. Its pending flag and answer count let tests wait for an answer, and warning boxes open only once the window is shown. Some edge cases must hold. If start_daemon throws, "window action failed: toggle: …" is logged, no further attempt is armed, and the window keeps following the service. Presses during a series still add nothing.

The tests all become event-driven. A helper waits up to 5 s for the series to be over before counting toggles. The absent-service test waits for at least three starts, then brings the service up. It expects exactly one toggle, every start through the user unit, and a later press that starts nothing. The real-interval test begins timing only after the first systemctl call, and its lower bound loosens to 400 ms to allow for the asynchronous start.

A new table test sets the client timeout to 400 ms and covers three cases: a reply held 700 ms, a reply held 2000 ms, and a plain-text non-JSON reply. In each case one press must mean one toggle and no systemctl call, and afterwards the log must carry the no-answer line. The test support needs a configurable toggle delay, raw text replies, a client_timeout on the profile, and a window() that waits for its first status answer.